Today the console control screens keep a pad binding in their own record type (`binding` with `shown_name`, `emulator_name`, `captured`). The settings codecs use a separate three-field type with `shown`, `emu` and `captured`. Every trip between a screen and a codec copies field by field. There should be one binding type that both sides share. That removes the duplicate copying and stops the two from drifting apart.

Right now the console screen header defines its own `binding` struct. The helpers here convert between it and `settings_binding`. `codec_records` builds a fresh `{shown_name, emulator_name, captured}` triple for each record. `store_codec_records` writes the three fields back one at a time and skips any index past the end of the vector. `store_saved_names` only touches `emulator_name`. The two types hold the same data, so this glue is pure overhead. It is also easy to get wrong if a field is added to one type and not the other. I plan to make the codec-side `binding` in emulators/binding_codec.h the single type. The screen header will include it and drop its own struct. Then `codec_records` can push `screen.record(p, c, r)` straight in, and `store_codec_records` can assign whole records while `i < records.size()`. That is the same bound as before.

I also drop `show_loaded` from this file. The Game Boy, N64 and PCE screens call a `set_loaded` instead, which takes the emulator value before the shown name. I need to check that it still clears `captured`, because a freshly loaded row must save back its loaded value. Every use of `shown_name` or `emulator_name` in the screens has to become `shown` or `emu`. The gens and zsnes codec signatures and the test helpers switch to `binding`. A test should check that records survive a round trip through `codec_records` and `store_codec_records`, including the `captured` flag. It should also check that a shorter vector leaves the trailing rows untouched.